The folder embed's decision after a failed call, whether every worker should hold off and whether the file is tried again, is buried inside the worker loop and cannot be tested directly. It should be pulled out where its rules around --retry-throttled can be pinned down by tests.

Right now the worker loop in FolderEmbed makes two decisions inline after a failed call. The first is whether to call pace_.refused or pace_.settled. It holds everyone only with retryThrottled, and only for RESOURCE_EXHAUSTED, or for a throttled code that carries a hint wait. The second is whether to return the call. It stops without the flag, on a code that is not throttled, when the hint says retryRefused, or at attempt == kRetryAttempts. Those rules matter, but testing them means running a whole fake service. I want a pure function of code, hint, attempt and flag that returns both answers, so the loop just acts on them. I'll write retry as a positive condition, attempt < kRetryAttempts. That should match the old stop at equality as long as attempts never pass the limit.

The table test should cover these cases. Without the flag, nothing holds or retries. A refusal holds even with no time given. An outage with no time retries but does not hold. The last attempt holds but does not retry. retryRefused still holds. Non-throttled codes like INVALID_ARGUMENT, INTERNAL and DEADLINE_EXCEEDED do neither.